The CLI keeps its own result enum, Verified, Current, NothingWritten, WrittenUnverified and Refused, apart from the session's outcome class. A refused run is therefore worded and logged by a separate path from every other outcome. Every outcome should come from one classification: the same words, the same new-revision rule and the same log "result:" line, whatever the front end.

Right now TRunRecord::End works out the logged new revision by checking for NothingWritten. Anything else takes facts.newRevision. A refused run never reaches End. It goes through EndRefused, which hard-codes "Refused: nothing sent", result "refused", and the old revision as the new one. Once Refused and Current are themselves values of TOutcomeClass, that special case is a second source of truth. I want one End that handles everything. The new-revision rule flips to asking OutcomeChanged(facts.outcome): a changed drive logs facts.newRevision, any other logs the old revision. This keeps the existing comment's rule, which is also the rule behind TDriveOutcome::Changed.

I drop EndRefused, and its CLI caller moves to RefusedFacts plus End. Other callers of EndRefused may exist and still need a look. OutcomeChanged probably covers Verified and WrittenUnverified. For WrittenUnverified, facts.newRevision should be empty, so the line is left out, matching "nobody knows". For Current, the old revision is logged, which should equal the image's revision anyway.

Tests should check several things:
- a refused run's log carries result "refused", the old revision as the new one, and the summary from OutcomeSummary;
- a written-but-unverified log has no new revision line;
- a Verified log records the new revision.